When a batch run ends with rooms whose controller never answered the read before the Set, the results file gives no clue why. Operators want each such room diagnosed, with the conclusion written to the results file as an extra column. Later runs, such as retries that read an earlier results file, must still accept both the older files and these longer ones.

Right now ReadResultsFile accepts a header only when it equals kResultColumns exactly. It also rejects every data row whose width differs from kResultColumns.size(), reporting ShortResultLine. MatchLine has the same exact-width check inside sameRow. If I add a trailing diagnosis column, the results file from a diagnosed run becomes unreadable to the next retry. The matcher would also never pair its rows with plan rows. So I accept two headers: the plain one, and the plain one plus kDiagnosisColumn. Each row is then checked against the header's own width, not a fixed count. That still catches a truncated line in either form. In MatchLine I relax the test to at least kResultColumns.size(), because it only reads field 5 and the diagnosis sits after the known fields.

I also want one predicate, FailedWithoutReply, that names the rooms a diagnosis can explain. Those are rooms that ran, ended Failed, and have a result whose write outcome is NotSent with stop NoAnswer. The batch code and the results writer should share it rather than each repeating the condition. It must tolerate a room with no result. A test should show that both header forms read back, and that a row of the wrong width still reports ShortResultLine. It should show that matching works on diagnosed lines. It should also check FailedWithoutReply against rooms that were skipped, answered, or have no result. The writer that emits the column still needs a look.